Row reads on a camera currently serialise with every settings, ring and table change through one mutex. Each read of the last grab therefore takes a lock even though changes are rare. Row reads should run without a lock in the normal case and wait only while the ring is being re-allocated. A settings or look-up table change must reach readers cleanly, and a read must never touch freed buffers or a freed table.

Today MilGrabBuffers::GetRow does the whole read-out. It checks that the ring is initialised, splits the tall-image row into a buffer index and a line by height_, and bounds the columns by width_. It then copies with MbufGet2d or MbufGetColor2d and converts to 8 bits by LUT, by shift or by taking the low byte. The camera calls it under rowsMutex_, the same lock that settings changes, Init and ApplyLut take. I am moving the read-out into plans that the camera builds from the ring and the settings (row_plan.h). Each plan is published atomically, and writers wait for readers inside a read domain for the length of one row. So GetRow leaves this class. The header comment has to say that the camera reads rows through its plans.

For a plan to read the ring, the class needs a const BufIds() and access to rowBuffer_ for 16-bit staging under the camera's row lock. The table becomes a heap object that ApplyLut replaces rather than overwrites, so an attached lut_ pointer must follow it. MoveLut(from, to) redirects lut_ only if it still points at the old table, so a detached ring stays on the shift rule. Tests should check the following. MoveLut leaves a null or foreign lut_ alone. A ring re-allocation makes readers wait instead of reading freed buffers. A table change reaches rows only after the change is published.